Only dialogs that place buttons at fixed positions can show the "?" context-help button. Dialogs built with a layout, like the label chooser and printer alignment, have no way to get it, and some fixed dialogs lack it too. Every dialog should offer the same "What's this?" help.

Today AddMouseHelpButton is a protected member of FixedDialog. It goes through AddButton with a fixed QRect, names the button "MouseHelpButton", turns off auto-default, sets the tooltip and the what's-this text, and connects clicked to QWhatsThis::enterWhatsThisMode. Dialogs that derive straight from QDialog and use layouts, such as TSelectLabel and TPrinterAlignment, cannot call it, because it needs a geometry and a FixedDialog `this`. I don't want to copy those lines into each dialog. Instead I'll move the building into a public static NewMouseHelpButton(QWidget* dialog). It parents the button to the given dialog and ties the connection's lifetime to that dialog. AddMouseHelpButton then just calls it and sets the geometry.

Layout dialogs add the button to their button row. TInputQueryForm and TFontDialog get one through the existing call. Tests should check that each of these dialogs has a child named "MouseHelpButton", and that clicking it enters what's-this mode.